Images made by other programs don't pack, unpack or list reliably. Only ImageDisk files are exercised end to end, so TeleDisk and CopyQM files, which share the pack, unpack and ls paths, go untested. Their two- or three-byte signatures can also begin an ordinary raw dump, so a diskette-sized dump that happens to start with "TD" risks being treated as a TeleDisk image. Input given as "-" through a pipe should get the same detection as a file, and errors should name the input. `write -` should take a raw dump from a pipe.

Today ForeignImageKind decides from the first bytes alone. It looks for "IMD " for ImageDisk, then "TD" or "td" for TeleDisk, then the CopyQM start. The path-based overload reads up to four bytes from a regular file. LoadDump calls the byte overload on a buffer it already holds, and RunTasks asks ForeignInput whether a task's input is another program's image before it builds the Lzrw1 engine. The header comment says a pipe is not read, so that its contents stay there for whoever reads next. A piped input therefore never reaches foreign detection, and a bad piped image is reported by the engine in its own words.

The misdetection comes from how short the signatures are. Four bytes of "IMD " are unlikely at the start of a raw dump, but "TD" or the CopyQM bytes are not. I'll give ForeignImageKind the file's size. If FormatIndexOfDumpSize recognises that size as a diskette's, the function returns "" before it tests the TeleDisk and CopyQM signatures. ImageDisk is still checked first, unconditionally. A stricter parse of the TeleDisk or CopyQM headers would also work, but the size rule matches how raw dumps are already accepted, and a real foreign image is almost never exactly a diskette's size. The path overload passes st_size, and LoadDump passes its buffer's length.

For pipes, I'll pull the per-task body of RunTasks out into a RunTask that takes an input path. A piped "-" is first copied into a memory-backed file, and RunTask runs on that file's path. Foreign detection, size probes and the engine then all see a regular file. TMemoryFile needs an empty constructor and an Append so a stream can be copied into it in pieces. Its error text becomes "cannot hold a file in memory", since it no longer holds only dumps. Errors thrown from RunTask are rewritten to name the input, so a piped failure reads like a file one. RunTask also falls back to the engine's BytesIn when no file size exists. That covers the case where the foreign dump is a memory file, since RunTask sets the size read to -1 then.

There are edge cases. A piped bad file should now fail with the plain "neither a Marrowtide image nor a raw dump of a diskette size" message rather than the Lzrw1 header complaint, so that CLI test changes to expect the whole line naming /dev/stdin. Unpacking a foreign image still writes the held dump directly and reports the sizes. A raw dump passed to unpack must still fail with code 1 and leave no output.

In the diskette tests I'll widen the foreign-image test to loop over dsktrans's imd, tele and copyqm types. For each, pack must print the dump size and make a batch-named image whose dump equals the source. Unpacking the foreign file directly must give the same dump. I'll check the packed image with DumpOf instead of unpacking it again. ls and `info --hash` on the ImageDisk file should match the raw dump, with the SHA-1 equal to sha1sum of the source.

Two more cases pin the rest down. A 737280-byte dump whose first bytes are "TD" must pack to an image whose dump is byte-for-byte that file. And the standard-streams test, renamed to cover both directions, pipes a dump through `cat` into `write -y -q - B` and expects the blank target to equal the source afterwards.